When a recorded article's title or "other" value contains an apostrophe, the console line and the JSON output print it doubled, in its SQL-cleaned form. The notifications and the new-articles digest already show the real text. The console and JSON output should match them and print what the database actually holds.

RecordedLine and RecordedJson pass article.title and article.other straight to ConsoleField and ConsoleText. Those fields are SqlClean's output, in which every apostrophe is doubled, so a title like "it's" prints as "it''s". The notifier file and the new-articles digest each work around this with their own private helper (StoredText and StoredForm), which collapse doubled apostrophes. The console output has no such step. Adding a third private copy here would spread the duplication further. So I am moving one StoredText into store/sql_clean next to SqlClean, and the two private copies go. All three places then call the shared one.

Only the title and other values are cleaned, so the scheme name and the link stay untouched. A lone apostrophe, which SqlClean never produces, passes through unchanged. A run of four apostrophes collapses to two. A test should cover a title with a doubled apostrophe in both the tab-separated line and the JSON, and an "other" value with apostrophes.